The path-resolution check in this fuzz target spells out the same test three times, once each for the data, internal and external folders, with each prefix length counted by hand (16, 20, 20). That is easy to get wrong and awkward to extend when a folder is added. I want the check written once for all the folders, with the offsets following from the prefixes themselves. It should accept and reject exactly the same inputs as today.

Today CheckResolvePath has four cases. A path that does not start with "vantorix:" must resolve to the same body. A path under "vantorix://data/", "vantorix://internal/" or "vantorix://external/" must resolve to dir plus "/folder/" plus the rest, and the rest is cut with a literal Slice(16) or Slice(20). Anything else must resolve to an empty string and fail to open. The three folder branches differ only in the folder name and that hand-counted number, so a typo in either slips through unnoticed.

I'll return early for non-vantorix paths. Then I'll loop over the folder names, build the prefix as "vantorix://" plus the folder, and cut with prefix.Length(), so the offset can never drift from the text. The first prefix that matches does the check and returns. None of the three prefixes is a prefix of another, so the order of the loop doesn't matter. A path equal to a bare prefix still gives an empty rest, as before. Any other "vantorix:" path falls through to the same empty-resolution and failed-open checks. The comparison still uses dir + "/" + folder + rest, which relies on the same String + const char* concatenation the old code used.

In LLVMFuzzerTestOneInput, the named locals latin and decoded exist only to feed the loop. I'll build the two strings directly in the range-for's initializer list; their backing array lives for the whole loop. The fuzzer itself is the test. Seeds covering each folder, an unknown vantorix form and a plain path should pass exactly as they did before.